Wrong-password counting can be lost when several tries happen at once. This can come from other windows, other threads or other starts of the program on the same store. Each try reads the store, checks the password and writes the count back, so parallel tries overwrite one another's counts. Every wrong try should count, and once the limit is reached the others should have to wait.

Right now verifica and cambia each load the store with FileIni::carica, check attesa, compare the password and then write the failure count and time back. Nothing stops another ArchivioPassword, in another thread or process, from loading the same file between that read and the write. Two wrong tries can then both start from the same count and both write count+1, and the exponential wait is undercounted. An in-memory mutex would only cover one process, and the program can run more than once. So I want a lock on the store file itself that lives for the whole try: a BloccoArchivio on m_percorso, built before carica and held until the function returns. That makes read, check and count one step. Both entry points need it, because cambia also counts failures. The class comment should say this too.

Tests should start many verifica calls at once from separate archive objects. With a wrong password, exactly min(tries, ErroriLiberi) should come back Errata and the rest Attendere. The stored count should match, and attesaResidua should equal attesaDopo of that count. The same check should run from separate processes, and parallel cambia calls need covering as well.